The supporting-documents report (soportes) totals debits by summing floating-point values in SQL. Each row's total and the grand total can come out with stray fractions of a cent, or fail to match the same amounts added by hand. Every per-document total and the overall total should be the exact sum of the amounts to the cent.

Today TFrmInfSop::BtnAceptarClick runs two queries against mvt. Query1 groups by Fecha, DescComp and NumeComp and shows Sum(Debito) as Total. Query2 sums Debito over the same filter for LblTotal. Both add up doubles inside the database, so errors in the binary representation build up across many rows. Formatting LblTotal with Punto to two decimals hides this, but it can still tip a total by a cent. The grid column for Total gets no rounding at all.

I'll sum each debit as an integer count of cents with the encentavos SQL function and divide the sum by 100.0. The rest of the reporting code uses the same pattern, so totals agree across screens. Rounding only the final sum would not work, because the error is already in the addition. I need to confirm that encentavos handles a null Debito, since the existing Sum already skipped nulls. The filters, grouping and the IsEmpty check stay the same. A test should check that many amounts such as 0.10 sum to exactly the expected cents, both per group and in the overall total.